The contest-expression fuzzer compares only the parsed tree's value with the reference reading of the text. Expressions now also evaluate as a view and report whether any row can make them raise. The fuzzer should cover both, so that any divergence is caught on arbitrary input.

Today the fuzz target builds the tree, captures its Value for the row, and checks that it equals the reference from contestref::MakeValue. It then runs CheckConditions only to make sure no other exception escapes. TContestExpr is gaining View, which avoids copying for variables, texts and copy( of them, and CanRaise, which promises that no row makes the expression raise. The conditions' Holds now compares views rather than values.

ViewOf re-implements copy( and is meant to match Eval in evaluation order and in errors, so the fuzzer should check that View's result, captured through toString, equals the tree's outcome, error included. It also needs a fresh scratch string for View. If CanRaise is false, the captured outcome must be a value. I am assuming kind 0 means a value, which I still need to confirm in Capture. That check pins down the claim that the passes rely on. I will update the header comment to name the view as well.